When a batch converts into an output folder that cannot take files (the disk is full, the folder is read-only, the path is not a folder, or nothing can be written there), every later file fails the same way. The summary then lists the same folder problem once per file. The batch should end at the first such failure and report it once. A file that fails for its own reason must still leave the rest of the batch running. Two related faults also need fixing. A file whose output failed should end at once instead of waiting for its preview pass to finish. And if the desktop only reports later that it could not open the output folder, the status line should still say so.

Right now every path through the batch treats each failure as belonging to that file alone. In the sequence-dialog loop of `Start`, a row with a refusal or a `PlanInput` reason is recorded with `AddFailure` and skipped, and the loop moves on. `StartFile` does the same with a refusal. `TakeOutcome` and `RunSequenceDialog` record a failed output and return, and `FinishFile` then moves to the next row. So a read-only or full folder produces one identical failure per remaining row. The user has to read through all of them, and the batch does work that is certain to fail.

I need to tell apart a failure the folder causes from one a single file causes. `NoSpace` is always the folder's problem. `ReadOnly`, `NotAFolder` and `CannotWrite` are not: one existing output file can be read-only while the folder is fine. For those three codes I ask `FolderProblem(request_.workFolder)` whether the folder itself fails right now. Only then do I count the failure as the folder's. I put this test in one const helper, `FolderFailure`, so every path uses the same rule. Refusals found before the work starts can stop the batch on the spot. Failures learned from an outcome set a `folderFailed_` flag instead. `FinishFile` and the sequence loop check that flag once the file has been closed.

Stopping sets `stopped_`, so the comment for that member now says it also covers a failed folder. The batch stops only when another row follows (`i + 1 < size`, or `position_ + 1` against the row count). If the last row fails, nothing is cut short and the command does not count as stopped. In `FinishFile`, the early end still emits `FileFinished` for the current row before `EndCommand`, so the window closes that row as usual. `folderFailed_` is reset in `Start` along with the other per-command state. In the sequence loop I also merged the refusal check with the planning step. Now both kinds of failure go through one branch, and the rule that skips reporting `SameInput`, which before applied only to refusals, now applies to both.

The second fault is in `Timer1Tick`. It finishes a file only when the conversion is done and the pass is no longer showing frames. When the output failed, there is nothing to put in place. Waiting for the pass only delays both the failure report and the stop. So the tick ends the file as soon as the conversion reports it failed. That needs `Failed()` on `BackgroundConversion`, which means done with an outcome that is not ok.

The third fault is with opening the folder at the end of a command. `desktop_.Open` returns its answer at once, but a desktop can report a failure only later. I pass a callback that emits a new `FolderOpenFailed` signal, and the main window forwards it to the status line. The callback holds the driver through a `QPointer`, because the driver may be gone when the answer arrives. The `Desktop` interface and its fakes have to accept this callback, which still needs a look. Opening the file for "Play when done" keeps the one-argument call.

Tests should cover these cases. A three-file batch into a read-only folder records one failure, ends stopped, and never starts the later rows. A `CannotWrite` for one file while the folder is writable lets the batch continue. A folder failure on the last row is reported but does not mark the command stopped. A failed conversion finishes on the next tick even while its pass is still showing. A late open failure reaches the status line, and one that arrives after the driver is destroyed does no harm.